Some WAVE files have a data chunk header that claims more bytes than the file actually holds. A drum voice given such a file should still load, and keep exactly the frames that are present. It should not fail or invent extra frames.

The drum loader probably sizes the voice from the data chunk's declared length rather than from what can actually be read. A header that overclaims (here 0x7FFFFFF0 bytes) then either fails the load or leaves a huge, mostly empty table. I want the voice's length and its table to follow the frames actually read. The loop player needs the same behaviour, so both tests should share one helper that writes the file byte by byte. No real fixture can express a lying header, which is why the helper is needed.

The drum test loads a mono file of 100 frames into voice 4. It should pin down several things. The load state is Loaded. Both length and Count() are 100. The last frame holds 1990/32767, which shows the samples were read in order. The slot at index 100 stays 0.0f, a guard value past the end rather than leftover data.